The category cards always print the plural "Athletes" under their count, whatever the count is. A card for a class with one athlete reads "1 Athletes", and in French a class with none reads "0 Athlètes", where French treats zero as singular. The team roster's count already agrees its noun with the number in each supported language (English, Italian, German and French). The cards should do the same, so the two parts of the team view read consistently and correctly. Tests should pin down the cards' wording for none, one and two athletes in every language.

Today CategoryCard draws a fixed L("Athletes") next to the count in paintFace. It also folds that same string into the look key in paintEvent, which decides when the cached face pixmap is redrawn. The card already keeps its count in `athletes`, and setState updates it and calls update(). The card also listens for AppLanguage codeChanged so it repaints in the new language. The only thing wrong is the choice of noun: it ignores the count, so English gets "1 Athletes" and French reads zero wrongly.

The roster's count already gets this right, and from the expected strings it probably goes through a shared helper, countNoun, which takes the count plus singular and plural keys and applies each language's rule, French included. I'll reuse that helper with LKey("Athlete") and LKey("Athletes") rather than writing a singular/plural branch in the card. A hand-written branch would get French zero wrong, and it would split the rule from the roster's. I'll put this in a small public method, countWord(), and call it in both places, the look key and the painted text. If the key kept a fixed string, a count going from one to two would not change the key and the card would show a stale cached face. Exposing the method also lets a test read the word without parsing pixels. I'll also update the constructor comment that mentions "Athletes". I still need to check that an "Athlete" translation exists for Italian, German and French, because the tests expect Atleta, Athlet and Athlète.

Edge cases: zero has to read singular in French and plural in the other languages. Elision still applies to whatever word is returned. Because the word is computed at paint time, a language change plus repaint picks up the new form without further work.

For the test, I'll extend the existing per-language roster test into countsReadAsEachLanguageDoes with a third column holding the card nouns for none, one and two athletes. The test builds a CategoryCards panel over smallTeam() for 2026 and reads countWord() from the cards at positions 0, 4 and 3. In that fixture those are Super Baby with none, Allievi with one and Ragazzi with two, which I'll note in a comment. The test then resets the language to English before comparing, as the roster part already does, so a failure doesn't leave later tests running in another language.